When the ledger has lines out of date order and the user quits, the exit question says the lines will be sorted first, but the sort then behaves differently from the "sort first" step other commands use. The sort on exit should match that step exactly and not ask anything further.

Today ExitCheck checks m_app->ledger.PreSortF and asks its own "日付順に並び替えてから終了します" question. On yes it calls m_editor->SortByDate(). That is the user-facing sort, which probably asks its own confirmation, so the user may get a second prompt after already agreeing. It is also a different path from the one PreSortCheck takes through sortNow, with its overflow message and its handling of the grid refill. I plan to move the exit question into the editor as ExitQuestion(ask), next to PreSortCheck, and have it call sortNow directly. The return value becomes strictly 0 or 1.

The screen keeps a fallback for when there is no m_editor: it asks the plain exit question only when ask is set, and maps the answer to 0 or 1. Tests should pin down three cases. With PreSortF set, a yes sorts the lines with no further dialog. A no returns 1 and the program keeps running. Without PreSortF and with ask false, it returns 0 and shows no dialog.